Board letters are drawn differently in different games. In the word-search game, ShowBukva carries its own routine to centre a letter in a grid cell and shrink wide letters. In the letter-building game, drawLetter only centres the letter horizontally by its advance width, from the top of the board. Letters there can come too close to or touch the cell lines. Every game should place a board letter the same way: centred inside its cell and kept clear of the grid lines. A test should guard this.

Today ShowBukva in frmSlovolov handles board letters in the word-search game. It takes the inner area of a cell, CellSize − 1, and allows 4 less than that for ink. It measures the letter with QFontMetricsF::tightBoundingRect. If the ink is too wide or too tall, it scales down the font's pixel size. It then centres the ink in the inner square. Last, it turns that into a top-left position by subtracting the ascent, and swaps the draw font in and back out. The Bukvoklad form does none of this. It offsets the letter horizontally by its advance width and draws it at y = 0, so its ink is not placed relative to the lines at all.

The fix is to move the placement logic into one shared helper in common/ui, probably called drawCellLetter. It takes the picture control, the rectangle between the lines, the letter and a colour. Each caller only describes its own cell. Slovolov passes (px+1, py+1, CellSize−1, CellSize−1). Bukvoklad passes its cell column offset by one, with width kCell−1 and height kBoardHeight−2, because its outline sits at y = 0 and 33. I prefer this to patching Bukvoklad's offset arithmetic, because a second copy would drift from the first. The helper has to keep the current shrink rule for wide glyphs such as Ж, Ш, Щ, Ы and Ю, and the clamp to a pixel size of at least 1. It must also restore the board font afterwards. With the helper in place, QFontMetricsF is no longer needed in either form, and Slovolov needs <algorithm>.

For testing, the common windows suite gets a check that a fault-finding routine returns an empty list. That routine should draw every letter in each game's cells and report any ink that lands within the required clearance of a grid line, or that is off-centre.